The distance matrix is always filled with plain straight-line point distances. The searches, though, measure a set's legs under its own measure. The matrix should be computable under a set's measure, so what users see matches what the searches use. It should keep the same progress reporting and resumable start.

Today ComputeDistances takes a TPointArray and fills each cell with PointDistance(points[i], points[j]). It walks tiles of the upper triangle, mirrors each value into d[j][i], skips cells where both i and j are below the first row to compute, and steps the progress bar per cell. A set whose legs are measured differently, the way the searches do through its TMeasure, cannot be put in this matrix. I want an overload in the header that takes a TMeasure and documents that the diagonal is 0.

I don't want to copy the tiled loop and its progress handling. Instead I'll pull it into a templated ComputeCells, keyed by a count and a leg callable, and leave both public overloads as thin wrappers. The diagonal is set to 0.0 directly rather than asking the measure for Leg(i, i), since a measure need not return zero there. The header needs core/measure.h. A test should check that the matrix is symmetric, has a zero diagonal, and matches measure.Leg(i, j) off the diagonal. It should also check that the point overload's output is unchanged, including when resuming from a nonzero start.